The save dialog and the open dialog each build their own file dialog by hand. Both set the non-native dialog, start in the current directory, guard against the dialog being destroyed while it runs, and move the current directory to the chosen folder afterwards. The save side also has to work out which file type was picked, because Qt versions report the selected filter differently. These copies can drift apart. I want both dialogs to behave the same way from one place. Saving must still work when the user keeps the offered name and only changes the file type.

Right now chooseFileToSave creates a QPointer<QFileDialog> over the owner and configures it in place. It sets the non-native dialog, hides the filter details and turns off the overwrite question. It uses save mode with AnyFile, starts in QDir::currentPath(), and builds the filters from saveFileTypes() through qtFilter. It preselects the JapaneseAndEnglish filter and selects the current file when there is one. After exec it checks that the dialog still exists. It then matches the selected filter against either the shown text or the whole filter, because the Qt version decides which one comes back. It resolves an absolute path, moves the current directory to that folder, and packs everything into a local SaveChoice. chooseTitleFileToOpen in the startup form repeats most of this for an existing file. The overlap is large and easy to let diverge.

I want a shared helper under ui/common. It takes a plain request: accept mode, file mode, filters, preselected filter index, a file to offer and whether to confirm overwrites. It returns the absolute path and the index of the chosen filter, or -1 when the dialog cannot tell. The open case should be what the defaults give, so the open dialog only has to pass its filters. Everything both dialogs share moves into the helper: the non-native options, starting in the current directory, the guard against the dialog vanishing under exec, rejecting an empty or cancelled choice, the absolute path and setting the current directory afterwards. So does the check that tolerates both filter spellings.

I am dropping SaveChoice, which carries a SaveFileType, and letting the helper return a bare filter index. The helper should not know about SaveFileType, which is specific to saving title files. So SaveTitleFile turns the index into a type itself. The old fallback survives there: an index below zero means the preselected JapaneseAndEnglish type, as when SaveChoice defaulted to it. The mapping stays index plus one, as before. The rest of SaveTitleFile keeps its shape: WithTxtExtension on the path, WriteTitleFile with the sections for that type, then WriteFileAtomically. chooseFileToSave becomes a short description of the save request and keeps confirmOverwrite false, because a replaced file is expected here.

Edge cases carry over: a cancelled dialog, an empty selection, an owner closed during exec, and a filter string that matches neither spelling. One case deserves attention. The user may keep the offered current name and only switch the file type. The dialog reacts to a type change on its own, probably by touching the name field in save mode. The saved name and the chosen type must both still come out right.

The offered name is CurrentFilePath, so a related gap in the open path matters. OpenExistingFile sets CurrentFilePath before LoadTitleFile and leaves it set even when the load fails. The next save would then offer to overwrite that file with the disc on screen. I will move the assignment after a successful load and update the header comment to match.

The save tests currently pick the type with selectNameFilter, which skips whatever the dialog does when a user changes the type. I will add a helper that picks the type the way a user would, on the file-type combo with Home and then Down, and use it in saveAs. Typing a name becomes optional so the offered one can be kept. New rows should cover keeping the offered DISC.TXT with English only and with all files, checking both the name and the sections written. The existing rows for typed names, added extensions, a missing folder and the folder-named target should still pass unchanged.